Conversion can only read its sets from the request's input file, so a caller that produces sets itself cannot feed them straight into a run. The input check is also too loose: a directory passes it, and a pipe cannot serve even where streaming makes sense. Wanted: runs fed from a set source with the same checks, locks and guarantees. Wanted as well: one shared input check giving clear messages, for both the command line and the GUI.

Today RunConversion builds its own file reader inside Run: a FileSource on request.input, a ReadAheadSource when there is one thread, and a MatrixReader. So the sets can only come from that file. I want Run to take a SetStream and an input length, where 0 means unknown, for progress. The file path then becomes a thin wrapper, a TextInput that bundles the file, the optional read-ahead and the reader. A second entry point, RunConversionFrom, passes any SetStream through the same Run, so every check and the journal behaviour stay shared. That beats a parallel code path.

The callers each test FileExists on their own and print their own message. I will move that test into InputProblem, which is put in the header. It returns "" or a "Could not find" / "is not a regular file" message. A FIFO passes only when pipesAllowed. The CLI allows pipes; the GUI does not. Tests should pin down four cases: a missing or empty path, a directory, a FIFO with each flag value, and that the run given a stream never reads request.input.